When several unsent texts are pending at exit, the question "Выйти из программы?" states the loss with its own hard-coded phrases ("тексты", "вложения", "тексты и вложения"). These phrases are kept apart from the wording used elsewhere for what will be lost, so the two can drift. The plural phrase should come from that same wording.

Today UnsentTextsQuestion in TForumClientForm folds every pending item into `all`, setting its Text and File flags. With one item it takes that item's Loss as it is. With several it starts from "Эти тексты будут потеряны." and replaces that with the attachment wording when `all.File` is set. So a second copy of the nouns lives here, separate from whatever builds each item's Loss. I mean to build the plural sentence as "Эти " plus `WordsOf(all).Plural` plus " будут потеряны.". The noun choice then has one source, `loss` can become const, and the single-item path stays as it is.

Before relying on WordsOf I still need to check what its Plural gives for each flag mix. Text only, file only, and both must match the old three phrases. I also need to see what it returns when neither flag is set, since the old code fell back to "тексты" there. A test should pin the plural sentence for text-only, attachment-only and mixed sets, and confirm that a single item still shows its own Loss.